Settings keys such as "Logon/LastUser", "Version/CurrVersion" and "Startup/NoStartupDialog" are written out as string literals in many places. A typo in any one copy would quietly read or write the wrong entry. Each stored key should be spelled in exactly one place, and every reader and writer should share that spelling.

In the logon code, LastUser reads "Logon/LastUser" from IniFile() with a default of -1, and Accept writes the same literal after a correct password. The two spellings only match because someone typed them identically. Other code repeats the same pattern with other strings: "Version/CurrVersion" in both startup and update, "Startup/NoStartupDialog" in the first-start pane and SaveProgramVersion, and the store option "DBVersion" in four places. I'll put named constants in a shared header under a key namespace and swap every literal for a constant. That also covers the store-option names passed to ReadStoreOption and WriteStoreOption.

A small wrapper function around QSettings per key is another option, but it would change every call site's shape. A constant keeps each value() or setValue() call as it is, and only the key expression changes.

The default values must stay as they are: -1 for LastUser, 0 for NoStartupDialog, "sudo" for AdminGroup. Each constant's string has to match the old literal exactly, or existing ini files and stores stop being found. A test should write LastUser through Accept, read it back through LastUser(), and check that the raw ini entry is still "Logon/LastUser".